Code identifiers mix British and American spelling. Qt's own API says `color` (`QColor`, `palette.color`), but our helpers and parameters say `colour`, e.g. `setTextColour` and `ringColour`. Identifiers should use the American spelling consistently, so callers don't have to guess which spelling a given helper uses.

In this file, `styleLink` calls `look::setTextColour`, and `textLabel` takes a `colour` parameter that it passes on to `makeLabel`. The split comes from our own wrappers choosing British spelling on top of Qt's American names. The fix is to rename the identifiers, not to add American-spelled aliases next to the old names. Aliases would leave both spellings in use and the inconsistency would stay.

The rename has to be made everywhere together, or the build breaks. That covers `setTextColour` and `ringColour` in the look namespace, the `colour` fields of `PleaseWaitLook` and `CaptionStyle`, and the parameter names in `makeLabel`, `makePanel`, `drawRing`, `setBackground` and the `textLabel` declaration. Every `.colour` member access and every caller also needs a search, including the test code. Comments and prose such as "text colour" can keep British spelling, because only identifiers are in scope. Behaviour does not change, so the existing tests compiling and passing is the real check.